The mouse page in the tool settings has no end-to-end coverage for the wheel controls. Nothing checks that choosing zoom, off or scroll for the wheel function reaches the driver, or that the wheel-speed slider is enabled only while scrolling is selected. I want a test that pins this down, so the wheel function and speed cannot silently stop working.

The existing ToolPagesEndToEnd tests already drive the mouse page. The neighbouring one for the puck's button functions starts the page, changes a combo box and compares the result with what Ctl({"get", path}) returns. I probably want the same pattern for the wheel. I start with the mouse-only.json fixture and id 1153, wait for one refresh, then look up the function widget by object name (mMouseWheelFunction) and the speed slider by control id 1306. After checking that both were found, I assert that the function widget is visible, since this mouse has a wheel. The wheel part sits at tablet:0/record:0/part:32/. The function is property 41, and the speed is probably property 108.

For each choice I press the button with Space, the same way a keyboard user would. I expect zoom to store "1", off to store "3" and scroll to store "0". Only after another refresh do I check the slider's enabled state, because that state should follow the value the driver reports back, not just the local click. I end on scroll so the slider is enabled, then slide it to 5 and expect the driver to read back "5". A SCOPED_TRACE on each row shows which cell failed. Whether the page code already wires the enabling correctly still needs a look when the test runs.